The handle registry source file does not match the project's formatting conventions. Its standard library includes sit after the project headers instead of right after the file's own header, and one short `if` statement is split over two lines. Reformat the file to match house style so formatter checks pass and future diffs stay focused. Behaviour must not change.

Right now the file includes its own header, then the project headers under driver/api, driver/host and platform, and only then `<algorithm>` and `<cctype>`. The include order the formatter expects is probably the file's own header first, then system headers, then project headers. So I am moving the two standard headers into their own group directly after "driver/api/handle_registry.h". In `FindConnectionEnvironment`, the loop's `if` checks that `e.pid` equals the current process id and that `FindConnection(hdbc)` is non-null, and then returns `e.environment.get()`. That statement fits on one line within the column limit, so I am joining it the way the formatter would.

I am not touching the logic. The early `nullptr` return, the loop and the final `return nullptr` stay exactly as they are. No other file needs to change for this. I don't see a reason for a new test. The existing registry tests and a clean formatter run should confirm nothing changed.